Saving the value column copies every cell's text into a view list, then builds the whole file in memory before writing it. With around a million rows, that holds a full copy of the file at once. Saving should write the grid's texts out as they are read, so memory stays bounded. The file bytes and the atomic replace-or-leave-alone behaviour must stay the same.

Today saveValueColumn fills a vector of string_views from grid.cellView(1, row) and passes it as a span to writeValueColumn. That overload calls composeValueColumn, which builds one string holding the whole file, and then replaceFileAtomically writes that string. The vector is cheap, but the composed string is the size of the file. I want writeValueColumn to take a row count and a callback that returns text i. It would feed replaceFileAtomically a producer that writes each text and then kLineEnd through a fixed buffer, with any text longer than the buffer written directly. This also drops the span-of-views overload, and the span-of-strings overload can forward to the callback form. The lambda in saveValueColumn captures the grid by reference. That is fine because nothing edits the grid during the save. I'll say that in a comment.

The streaming path must produce exactly the bytes composeValueColumn would. The test should cover empty texts, one text larger than the buffer, and enough rows to need several flushes. It should also check failure handling. If the callback throws partway through, the old file must be unchanged, no temporary file may remain, and the exception must reach the caller.